Reading one entry out of a log list as a single value (picture or text) is spelled out by hand in several places: edit history for replace and record removal, and the copy button. These copies can drift apart. I want one way to read an entry's value, with unchanged undo and copy behaviour.

In `EditHistory::replace` and `EditHistory::removeRecord`, and again in `btnEditCopy`, the code asks `holdsPicture(index)` and then calls either `picture(index)` or `text(index)` to build a `LogValue`. That branch only works if every caller knows every kind an entry can hold. If a kind is ever added, each copy must change, and one left behind would record the wrong "before" value for undo. I plan to give `LogList` a `value(index)` accessor that returns the stored `LogValue` as it is, and to use it at all three sites. I prefer this to a shared free helper built on `holdsPicture`, because the list already stores the variant and should hand it back whole.

In `replace`, the before value now goes straight into the `Change` initializer. It is read before `list.replace` moves `value` in, so nothing changes there. Tests should check that undo after a replace restores the exact earlier picture or text. They should also check that undo after a record removal restores a record mixing both kinds, and that the copy buffer keeps pictures as pictures.